When a table is created after an admin API table object has been constructed, opening it uses the file name worked out at construction. That name can have the wrong extension for the table's level, so the open fails or targets the wrong file. Opening should find the table as it exists now.

Right now the TAdminApiTable constructor calls AdminTableFile(table) once and stores the result in FFileName. If it is relative, the constructor then makes it a whole path. Open calls OpenDatabase and then passes FFileName to TdbSessOpenTable. If the table is created between construction and Open, the extension AdminTableFile chose earlier is probably a guess that no longer matches the extension the table actually gets for its level. So the name has to be worked out again when opening.

I keep the table name in a new FTable member. The name-building logic, including making the path whole, moves into a private ResolveFileName. The constructor calls it so that FFileName is valid from the start. Open calls it again after OpenDatabase succeeds and before TdbSessOpenTable.

The alternative is to compute the name only in Open. I don't do that because other members that report file names, such as Failed, probably rely on FFileName before any open. I still need to check those callers.

Calling ResolveFileName again must not prefix a directory twice. It is safe because it always starts from AdminTableFile(FTable), not from the old FFileName.

A test should construct the object, then create the table, and check that Open finds the file with the extension of its level.